The shot-log parser rejects exposures written with the other locale's decimal mark. If a log comes from an English remote, "0.5" is dropped under German settings, and a German log read under English settings loses "0,5" in the same way. Shots should not disappear just because the writer and the reader use different locales. Both "0,5" and "0.5" should be read as a half-second exposure, whatever the reader's settings are.

Today, after the stamp of kStampLength characters, ParseShotLog hands the rest of the piece to TryTextToFloat with settings.DecimalSeparator. If that fails, it skips the piece with continue. Under German settings, "0801052103070.5" therefore yields no shot and is counted as a rejected piece. The existing test case "decimal point" expects exactly that. The parser trusts the reader's locale, but the log's locale belongs to whoever wrote it. I could try to detect the locale once per file, but a per-piece retry is simpler. It also copes with mixed lines. The plan is to keep the number as a string_view, try the configured separator first, and only on failure retry with the other one: '.' if the setting is ',', and ',' otherwise. Pieces that fail both attempts are still skipped.

For the tests, the "decimal point" case flips to expecting {k210307, 0.5} with no rejection. I also need a reverse check with settings derived from German but with DecimalSeparator '.' and ThousandSeparator ','. There, one line holding "0,5" and "3.2" should give both shots. How TryTextToFloat handles the thousand separator is worth a look, because it could make "0,5" parse ambiguously under English settings.